Opening a large filter file in the filter builder is far too slow. A file with many conditions at the root, or one condition whose list holds many values, takes seconds to minutes to open and paint before the dialog responds, even when the file is within the allowed filter file size. The slowdown grows faster than the file does. Files up to that size bound should open and paint promptly, and the control should stay responsive to hovering. The tree's look must not change: the same dotted level lines, pieces and focus as today.

Today paintLevelLines walks every row from 1 to the end of the tree, whatever part of the view is being repainted. For each row it looks up the parent's index with m_tree.indexOf(row.parent()), which is probably a linear search, so that alone makes the pass quadratic. It then calls rowPieces twice, for the parent and for the row, only to take the first piece's rect. That builds a whole vector of pieces and measures every text on the row. On top of that, dottedLine steps through every pixel of each line, even where the clip throws them away. Every child of a big root group also draws its own vertical line from the parent's button down to itself. With thousands of siblings those lines overlap, and the pixel work is quadratic again.

I want the pass to be linear in rows and bounded by the painted area. The rows come depth first, so a row's parent is always on the path of groups leading down to it. I keep a stack of group indices that starts at the root. For each row I pop until the top is the row's parent, and I push the row if it is a group. That replaces indexOf. For the button geometry I add rowButtonRect, which works out only the button from depth, row height and the byte length of the button text. I could clip rowPieces instead, but it does far more than this needs. The "wholly below" check has to come after the stack update, which is why it uses continue and not break. Skipping a row there must not corrupt the parent path for the rows after it.

For the vertical lines, each sibling's line lies inside the line of the last sibling, since siblings come in order. So I draw the vertical segment only for the last child of each parent and keep a horizontal stub for every row. Rows whose centre lies above the area can be skipped entirely. Their horizontal stub is above it, and if such a row is the last sibling, its vertical line ends above the area too. dottedLine takes the area and clamps its loop to it. It returns early when a vertical line's x, or a horizontal line's y, falls outside. The even-pixel test still uses absolute coordinates, so the dots stay in phase wherever a repaint starts.

In paintEvent I work out the area in content coordinates by translating the event rect by contentOffset. I pass it to paintLevelLines and also skip pieces that do not meet it. The rows are already limited to the visible range, but a piece can lie far off to the side. A glyph can overhang its piece, so I widen the area by one row height on each side before testing.

The rest of the slowdown is text measurement. rowHeight builds font metrics on every call, and the pieces measure the same few texts over and over. So rowHeight caches its result and a textWidth helper remembers widths per font. That cache is capped so that a list of many distinct values cannot grow without bound. The cached row height will need clearing wherever the fonts change, and I still need to check that path.

The test should write filters the way the criteria does, sized to fill a file up to cxFilterFileMaxSize. One kind has many root conditions and the other has one long list. It then opens each file through the dialog, repaints, hovers the first value and repaints again. It checks that there is no error box, that the hot element is right and that the tree has the expected row count. A generous time bound catches a return to quadratic behaviour before the suite's own timeout does.